The test sources do not follow one layout. In the comm-events tests, as in several other test files, class braces sit on the same line as the class name, and trailing comments are preceded by two spaces, including the closing namespace comment. The rest of the codebase puts class braces on their own line and uses one space before a trailing comment. This file should be brought in line so it reads like the rest and a formatter check over it passes.

In this test file, TTestComm and the CommEventsTest fixture both open their brace on the class line. Every trailing comment has two spaces before the double slash. That covers the comment inside the PumpUntil lambda, the ones after PumpFor(200) and comm.Open(), and the closing "} // namespace". The project style puts a class's opening brace on its own line and uses a single space before a trailing comment. The same pattern turns up in the comm, library, system-check and sky-map tests. It is formatting drift, probably from code written before the formatter settings were fixed, and it should be handled the same way in all of them. Here that means moving the two braces and reducing each of those comment gaps to one space.

I will leave the test bodies alone: PumpUntil conditions, the depth counting in the re-entrancy test, and the statusCalled check after a close inside a handler all stay as they are. No new test is needed. What matters is that the whole suite compiles and passes unchanged, which confirms nothing but whitespace moved. A formatter run in check mode over this file should then report no differences. In the other files the same rules also wrap long lines, collapse a short one-line member body and put a long initializer list one entry per line. This file has no such cases, so only its braces and comment spacing change.